The save dialog uses the ANSI version of the Windows common dialog, so the filter, title, default extension, starting folder and proposed file name are all read in the system code page. A name or folder with characters outside that code page comes out garbled or cannot be picked at all. The same goes for the path the user returns. The dialog should show and return any Unicode name correctly. Strings should stay UTF-8 inside the program. The proposed name should still be cut to fit the buffer without breaking a character in half.

Today `SaveDialog::showOnce` fills an `OPENFILENAMEA` straight from our UTF-8 `std::string` members and calls `GetSaveFileNameA`. The A entry point reads everything in the active code page, so a UTF-8 folder, title or file name with non-ASCII characters is misread. The path that comes back is in that code page too. We then store it in `FileName` as if it were UTF-8, so it is wrong both going in and coming out. The fix is to use the wide structure and `GetSaveFileNameW`. I will convert at the edges with the `wide` and `narrow` helpers from the WideText header, and we stop depending on the UTF-8 byte utilities here.

Each string handed to the dialog needs its own wide copy that outlives the call. That means the filter, the initial folder, the title and the default extension. The filter keeps its form: the `|` separators become NULs, now as `wchar_t`, and two NULs end the list. The null-pointer rule for empty strings still applies. I will test the wide copies, which are empty exactly when the source is.

The file buffer becomes `std::vector<wchar_t>` with the same `kFileNameBufferSize`. The proposed name used to be cut with `vps::utf8::cutToBytes` so it never split a UTF-8 sequence. The limit is now in UTF-16 units. The equivalent hazard is cutting between the two halves of a surrogate pair. I will add a small local helper, `cutOnWholeCharacters`. If the text fits, it returns it unchanged. Otherwise it takes `maxUnits` units, minus one if the last unit kept would be a high surrogate. The `maxUnits > 0` guard keeps it from indexing before the start. I considered cutting before converting, but a byte count in UTF-8 says nothing about the UTF-16 length, so the cut has to happen on the wide text.

On return I will force `file.back()` to NUL before reading. A dialog that fills every unit would otherwise leave `narrow` running past the end. The cost is at most losing a last unit that was never properly terminated. `FilterIndex` is read back the same way as before. `runDialog` changes signature to take `OPENFILENAMEW&`. Its declaration in the header, and any test double that overrides it, probably need the same change. The `FNERR_BUFFERTOOSMALL` path in `execute` is unchanged in logic. I will point its documentation comment at the W structure.

Edge cases: an empty proposal, and a proposal of exactly `file.size() - 1` units, which must pass through uncut. A proposal one unit longer whose cut lands after a high surrogate must drop that half and not leave a lone surrogate for the dialog. Empty title, folder or extension must still give null pointers, so the dialog uses its defaults.

A test should go through the overridable `runDialog`. It should check that a non-ASCII UTF-8 `FileName`, `Title` and folder reach the structure as the right UTF-16, that the filter is NUL-separated and ends with two NULs, and that a wide result written into the buffer comes back as correct UTF-8 in `FileName`. It should also cover a buffer filled to the last unit with no terminator, and a proposal long enough that a surrogate pair straddles the limit.